When an agent asks the MCP tool for a secret whose name is longer than the allowed maximum, the request still goes through the full local or bridge lookup. Such a name should be answered straight away as "secret not found", and still be written to the audit log, before any policy, log, bridge or vault work is done.

Today ConnectorTools::get_secret opens the audit log, builds an Access, and then sends every name to mcp_local_get or mcp_bridge_get, depending on whether a local vault is present. An oversized name gets the same treatment as a usual one, so it probably reaches policy checks, the daily-limit count, the bridge or the vault before being turned away. I want a name longer than kMaxSecretName to stop before any of that. It should get the same -32002 "secret not found" reply and the same kNotFound audit result that a truly missing secret gets.

I add a shared helper, mcp_long_name, next to the road functions. It returns an optional Outcome. In get_secret I try that first and fall through to the existing local or bridge choice only when it is empty. That keeps one audit append and one Reply path.

A length exactly equal to the maximum counts as a usual name, so only names strictly longer are caught.

The CLI get command needs the same check through cli_long_name, with exit code 3 and "not found". A test should pin down that an over-long name yields not-found on both roads and still writes an audit entry.